Several lines in the DICOM converter host classes run past the project's line-width limit and do not match what the code formatter produces. The long ones are the header comment, the guarded `setDicomSource` call in `converterSetObject`, and the three `FenraMakeClassRecord` registrations. The same is true of a few spots in the data-chunks class registrations and the plugin-chunks tests. I want these files to be what the formatter would write, so that later formatting runs do not produce unrelated churn. Behaviour must stay exactly the same.

The converter code works as intended. `converterSetObject` accepts a `KelvoDicomDataTree` or nil for parameter 0. The three class records register `FenraDicomConverter` under `FenraObject`, and the movie and image converters under `FenraDicomConverter`. The problem is only layout. The third header comment line, the one-line `if` that calls `setDicomSource`, and the class-record initializers are longer than the configured width. Their breaks are also not where the formatter puts them. The pattern repeats in the chunks registration and in the tests: the `testsupport::run` calls, the `fragmentedFile` path expression, the `chunkOffset` string building, and the hand-aligned initializer list of corpus files. So running the formatter on these files would probably rewrite them, and that churn would land in whichever unrelated change touches them next.

I could shorten names or split the class records into helper variables to make them fit. That would be a real code change for a cosmetic goal, and the formatter might still lay it out differently. Instead I keep every token and only move line breaks and indentation to match the formatter's output. That way a rerun leaves the files alone. The formatter may not reflow comments, so I rewrap the header comment by hand. I move "range" onto the next line so no line is too long and the wording stays the same. The `if` in `converterSetObject` gets its body on its own line without braces, matching the `case 1` branch just below it. The test initializer list gets realigned columns.

There is no behaviour to pin down with a new test. What matters is that everything still builds, the existing plugin-chunks tests pass unchanged, and the formatter reports no differences for the touched files.